Printing runs text too close to the paper edge, and the margins chosen in the printer's page set-up have no effect. The frame sets left, top and bottom print margins but leaves the right margin at 0, so text goes right to the edge. Windows printers used to hide this behind their unprintable border. Text and full-width tables should fill the width between the margins and never cross them. Each margin should be the viewer's margin, or the page set-up margin when that one is wider, so a user who widens a margin in the dialog sees it on paper.

Today the page geometry for a print job comes only from the job's margins. The left, top, right and bottom offsets are the viewer's PrintMargin values in centimetres, converted to device units at the printer's logical DPI. The usable width and height are what is left of printer.width() and printer.height(). The printer's own page layout is never consulted, so whatever the page set-up dialog edits is ignored. In the frame, PrintMarginLeft, PrintMarginTop and PrintMarginBottom are set to 2, but PrintMarginRight is never set. That right margin of 0 is what lets justified lines and wide tables reach the paper edge.

I want two fixes. In the frame, all four margins become 2 cm. In the geometry, each side takes the larger of the job's margin and the page layout's margin for that side, read in millimetres and divided by 10. Taking the maximum keeps the viewer's properties as the programmatic floor and lets the dialog only widen a side. It never shrinks the space below what the application asked for. Replacing the job margins with the layout margins would silently discard PrintMargin values that callers set. Ignoring the layout would keep the dialog useless. I still need to check how printer.width() and the painter's origin relate to the page layout margins under QPrinter. The test measures positions from the paper edge, so the wider margin must not end up counted twice.

Tables matter as much as text. A table whose cells are declared wider than the printable width has to be fitted inside it. A right-aligned last cell should still end close to the right margin, not past it and not well short of it. Justified paragraphs give the same check for ordinary text, because their lines stretch to the full width.

The test prints to PDF on A6, which is 10.5 cm wide, so the widths are small and easy to reason about. I read the word boxes back with pdftotext -bbox and parse xMin and xMax, which are in points. I convert the expected margins with cm / 2.54 * 72. The document has a justified run of forty words, then a two-cell table declared with \cellx3000 and \cellx6000, where the second cell holds "right" aligned with \qr, then a final paragraph. There are two cases. In the first, the viewer's margins are 2.5 cm left and 1.5 cm right, with no set-up margins. In the second, the viewer's margins are 1 cm each and the set-up margins are 30, 10, 25 and 10 mm, so the expected margins are 3 cm left and 2.5 cm right. The second case pins the max rule on both sides.

Every word must lie within the margins, with half a point of tolerance. The rightmost word, and separately "right", must end within 20 points of the right margin. That catches both overflow and a table that stops short. The case struct lets me add further margin combinations cheaply later.